The inventory flows have been split out of the champion plug-in. The test rig still builds a bare plug-in and relies on it to run the flows, so the flow tests need the flows started again on plug-in initialisation, with the scripted retry pause still recorded.

Today FlowsRig builds a plain champions::ChampionPlugin and hands it a lambda. That lambda records each retry duration in pauses and calls onPause, so tests can watch the back-off. It probably relied on the plug-in owning and starting the flows itself. With the flows now living in their own class, the rig has to put them together. I could construct the flows in the rig and start them by hand. But then they would not start at the same lifecycle point as in production. So I give the rig a small subclass, FlowsPlugin. It holds the flows, built from itself, Inventory() and the pause, and starts them in OnInitialized before returning true. The existing pause lambda stays as it is.

The subclass has to live in kel::testing, outside the anonymous namespace, because the header forward-declares it. That header swaps its ChampionPlugin forward declaration for FlowsPlugin and retypes the plugin member. Since the unique_ptr holds an incomplete type there, FlowsRig's destructor probably has to be defined in this source file, which still needs a look. flows_ is built after the base, so passing *this and Inventory() is fine. Tests should pin that flows run only after initialisation and that retry pauses still reach pauses.